A range end given as a length in hours, such as 「１０時から２時間」, does not resolve today: the end phrase has no way to know what time the start named. The end of such a range should be two hours after 10:00, rolling onto the next day when it passes midnight. That way schedules written this way read correctly.

The PhraseContext that an end phrase is resolved against holds the previous date in `previous` and the flag `bPrevious`, and apart from the current time in `nNowMinutes` the rest is about days. The start's time of day is lost, because ResolveEnd is only handed `s.start.date`. A duration counted in days (「明日から３日間」) can work from `previous` alone. A duration in hours or minutes needs a base time. I am adding `nPreviousMinutes`, the start's minutes since midnight, and defaulting it to -1 so that "no time named" is told apart from midnight, which is 0. ResolveEnd then takes the whole start reading and fills the field only when `start.HasTime()`.

In the resolver, the hour form refuses when `nPreviousMinutes` is negative, when the minutes are not positive, or when they pass the cap. Otherwise it adds the length, carries whole days forward from `previous`, and sets the hour and minute. The under-way retry path must also pass `here` rather than `here.date`.

Tests should pin down 10:00 plus two hours giving 12:00 on the same day, 23:00 plus two hours rolling onto the next day, an hour length with no start time being refused, and 「３日間」 ending on the third day.